The failover tests cover uploads that may have arrived and uploads that never connected. They do not cover an order the server stored whose answer was then lost. I want a test proving the client reports failure and does not resend, so the server holds the order exactly once.

The failover suite already checks two things. An upload that may have arrived is not sent twice. An upload refused before connecting is resent until accepted. The gap is the case where the request reached the server and was stored, but the reply never came back. From the client's side this looks like a failure. A naive retry here would duplicate an order, and that is the costly mistake for a sales system. I want this behaviour pinned so a future change to the retry policy cannot quietly introduce double orders.

The fake server can already be told to drop an answer. I set that behaviour on POST to the orders endpoint once, then call ApiManager::saveOrder with a small order numbered A-3. The test should assert three things. The result is a failure, via failureOf. Exactly one POST reached the server. The server's dataset holds exactly one received order. Checking both the request count and the stored data keeps the test honest about what the server actually kept.